Several dialog headers and sources have misaligned continuation lines. Wrapped constructor parameters no longer line up under the opening parenthesis, trailing comments drift out of column, and some lines run past the column limit. Bring the formatting in line with the project's style so later changes produce clean, reviewable diffs.

In the CalibrationDialog header, the wrapped parameters of the constructor are indented as though the class name were shorter. OkMessageBox and parent start well left of the column after the opening parenthesis. The trailing "// Save" comment on saveButton is also pushed out further than its neighbour on queryOrSetGroup. The same mismatch shows up in RatedParametersDialog, ControlDialog and ModuleClockDialog. It looks like the classes were renamed without reflowing their continuation lines.

This is whitespace only, so there is no behaviour or edge case to think about. I will align the parameters under the first argument after the parenthesis and bring the trailing comments to one column. In the .cpp files I will rewrap any line that runs too long, as the formatter would. The matching definitions in the source files need the same treatment so header and source stay consistent. No test is needed. The only check is that the build is unchanged and a formatter run reports nothing further.